When someone types a secret at the hidden credential prompt and presses Ctrl-Z, the terminal stays without echo and line editing while the shell has it, and after `fg` the prompt neither hides input again nor says it is waiting, and half-typed text may be kept. A terminal that closes before Enter is treated like Ctrl-D, so a partial secret can end up saved. Ctrl-\ dumps core and leaves the terminal hidden. The goal: a stopped and resumed prompt asks again from the start, a hang-up saves nothing, and the terminal always comes back usable.

Today HiddenTerminalInput switches the terminal off echo and line mode for its lifetime. It restores the old settings in its destructor, or as soon as the stop token is requested. readTerminalLine reads one line under that mode, and the statuses it can report are line, endOfInput, tooLong, severalLines, stopped and failed. Nothing outside the prompt can reach its saved state, so no one can put the terminal back for Ctrl-Z or re-hide it on SIGCONT. A read that runs out of input is reported as endOfInput whatever was typed, which the caller can't tell apart from an honest Ctrl-D.

The signal watcher is going to take SIGTSTP and SIGCONT as well as SIGQUIT. So it needs a small object it can call into: stopping() before it raises SIGTSTP, and resumed() after a SIGCONT. I'll add a TerminalJobControl that holds a mutex and a shared_ptr to whichever prompt's State is active. The State becomes a public nested type, and HiddenTerminalInput is a friend of TerminalJobControl so it can register it. HiddenTerminalInput gains an optional jobs pointer and a prompt callback, so it can print the question again on resume. Handing the watcher a weak reference or a raw pointer to the HiddenTerminalInput itself would race with its destructor. A shared State guarded by the mutex lets either side outlive the other.

Reading the line has to move into HiddenTerminalInput::readLine. Text typed before a stop must be dropped, and only the object that knows about resumes can discard a partial line and start again. readTerminalLine stays for callers without job control. The LineRead types move above the class, since readLine returns one.

I'll add a hungUp status. Reading nothing more or getting EIO means the terminal is gone, and that is never a finished line, even if bytes were typed. Only a line break or Ctrl-D ends a line. The caller then saves nothing and exits 1, as the usage text will say.

For edge cases: after `fg` the process may still be in the background at first, so re-hiding must wait until we own the foreground again. SIGTTOU keeping its default action means a terminal change from the background stops us rather than failing. An orphaned process group gets its stop dropped by the kernel, so resumed() follows stopping() at once and the prompt asks again right away. A SIGCONT after an outside SIGSTOP arrives without a prior stopping() call, so resumed() must cope with the terminal still being in hidden mode. The stop callback and a concurrent stopping() could both restore the terminal, so restoring has to be done once under the lock. When no prompt is registered, stopping and resumed do nothing.

Elsewhere, AppContext gets jobControl and stopRaised, so a credential isn't written once a stop signal is pending. The usage text gains the Ctrl-Z behaviour, the hang-up exit and status 131. Tests should cover a few things. A partial line, then stopping and resumed, then the rest, yields only the text typed after the resume, and the prompt callback runs again. A closed input after some bytes gives hungUp, not line or endOfInput. After stopping, the terminal settings equal the originals. And calling stopping and resumed with no prompt alive is harmless.